The properties pane test fixture only sets up the test application in SetUp(). Its members, including the pane's widgets, are built before that. So widgets can exist with no application instance, which is unreliable for Qt. The application should exist before any fixture member is constructed.

Right now PropertiesPaneTest calls CarvexPlatform::TestApplication::ensure() at the top of SetUp(). Default member initializers run in the constructor, before SetUp(). Those members are the settings, the FakeMainScheduler, the EditorPreferencesStore and the pane with its widgets declared further down. So in the first test, or any test run on its own, widgets are probably created before a QApplication exists. Qt objects that touch the platform may then misbehave or abort.

I could move the call into a fixture constructor, but that still runs after the member initializers. A static SetUpTestSuite runs before the member initializers, but the ordering is subtle. The simplest fix that follows declaration order is a tiny member struct whose constructor calls ensure(). I'll declare it first among the data members, so C++ initialization order guarantees it runs before everything after it, and then drop the call from SetUp(). A comment should record that the ordering is deliberate. The existing tests should pass when run in isolation.